When the hidden encode-worker entry point is invoked wrongly, for example by a user typing it by hand or with a mismatched protocol version, the program exits with an error code but prints nothing. It should say on stderr that this mode is only for the program's own internal use.

runEncodeWorker checks that argc is exactly 4 and that argv[2] matches the string form of worker::kProtocolVersion. If either check fails, it silently returns kWrongCall. The worker mode is presumably selected through argv[1]. So someone who stumbles onto that argument, or runs a stale binary against a newer job, gets a non-zero exit with no explanation. The fix is a one-line diagnostic before returning, in the usual "name: message" form.

I use fprintf to stderr with program_invocation_short_name, the glibc global, and echo argv[1] so the message names the mode that was misused. That needs cstdio. I keep the message generic rather than separating argument-count from version mismatch: either way the worker was not meant to be called like this. argv[1] should exist on this path, since it appears to be how the worker was selected, but that is worth confirming. A test should run the worker with the wrong argument count and with a bad version string, and check for the kWrongCall exit status and the message on stderr.